File names in the trivia editor travel as plain byte strings. The same kind of std::string also carries UI text, so names and messages are easy to mix up. Window titles and error boxes decode everything as if it were a file name. File names should instead be a distinct kind of value throughout the document and window code. The tests that load files by path should keep working against that stricter interface.

Right now the document's LoadFile, ReadFile, ReportLoad and its FileName member all use std::string. The window converts with FileNameToBytes, and BytesToFileName decodes titles and message boxes. Name helpers like NamePart and AbsoluteFileName lean on std::filesystem inside each file. I'm moving all of that into one file-name type. It carries the raw bytes and knows how to take its name part and become absolute. The document header will take that type, and the window will build it from the dialog or the command line. Titles and messages then become ordinary program text built from the name's bytes. That way, decoding as a file name only happens where a name enters the program.

The ripple effect is on callers. LoadFile no longer accepts a bare string, and I'm not adding an implicit conversion because that would undo the separation. So in this history test file, the tests that call doc.LoadFile with a path string wrap it explicitly. That covers undoing back to the saved state, the fresh-history starts, and saving while keeping history. The encoding tests need the same wrapping. The tests should still pin the same behaviour: a load resets history, Modified clears on undo back to the saved state, and Save keeps undo available.